Downloads are written straight to the destination file. A transfer that fails or is interrupted leaves a partial file there, or ruins the file it was replacing. The file should appear under its name only once it is complete, and an existing file should be replaced whole, keeping its permissions.

Today LocalFile can only open a path for reading, create it with Create, or adopt a descriptor. The download path probably writes through Create onto the final name, so the old contents are gone from the first byte written. I want a second mode. CreateTemporaryFor makes a private file in the same folder as the destination, so that one rename can move it into place, which would fail across filesystems. It creates the file exclusively with mkostemp and O_CLOEXEC, and opens it "w+b" so it can still be read back. FolderOf has to handle a bare name, which means ".", and a file directly under "/". CommitTemporary then gives the file its final name in one rename.

mkostemp creates the file with mode 0600. So before the rename I take the existing regular file's mode, or 0666 minus the umask. Then I flush, fchmod, fsync and close, so that a crash leaves either the old file or the new one. On any failure I unlink the temporary file and throw. Close also removes an uncommitted temporary file, so an error path that just closes leaves the folder unchanged. The callers that do downloads still need a look, to switch to this mode and commit only on success. Tests should pin down four things: an aborted download leaves the old file intact and no ".orvo-download-" file behind; a commit replaces the file and keeps its mode; a new file gets the umask mode; and ReopenRead works before the commit.